In the record editor, an exception thrown from a button or key command escapes into Qt's event loop. This covers previous/next employee, calculate, manual entry, calculator, family, previous employers, PageUp/PageDown, the postal-code Enter lookup, the checks run when a box is left, and storing on close. When that happens the user sees no message and the application may go down. Whatever a command lets escape should be shown to the user as a message, and the window should stay open on the record as the command left it. If storing fails while closing, the window must not close.

Right now the editor wires each button with a bare lambda that calls the handler, such as showPreviousEmployee, calculateEmployee or editFamily. The PageDown and PageUp keys in keyPressEvent, the Enter key on the postal code in eventFilter, the numberLeft handler that runs checkLeftDatePart and holdWithinLaw, and the part-timer warning on the leave-reason combo are all direct calls too. done calls settleCountsWithDates and then store before QDialog::done. None of these paths catches anything, so an exception from a store or a lookup unwinds through a Qt slot or event handler. Nobody reports it, and what happens next is undefined.

Other dialogs are getting the same treatment through a shared helper header, widgets/command_runner.h. It offers connectCommand, which connects a button to a member handler, and runCommand, which takes the widget, the message service and a callable. I'll use those here instead of writing try/catch blocks in this editor. That way, how an escaped exception is reported stays the same across the main window, the family dialog, the company and previous-employer dialogs, and this one. For the buttons, a small local lambda that captures this and context.messages keeps the seven connections to one line each. The lambda captures messages by reference into the context, so I have to check that the context object lives longer than the constructor's use of it. Since connectCommand is called right there, that should be fine, but I still need to look at how connectCommand holds the service.

Everything that isn't a button goes through a new member, run, which passes a std::function to ui::runCommand with context_.messages and returns its bool. That member wraps the key handlers, the postal-code lookup, the numberLeft checks and the leave-reason warning. The FamilyDialog is getting a matching run member, so the shape is consistent.

The close button stays a plain connect to reject. reject ends up in done, and done itself now runs its work under the runner, so wrapping the button as well would be redundant. I'll leave a comment saying that. In done, I set a local stored flag only after settleCountsWithDates passes and store returns. QDialog::done is called only if stored is true. A store that throws therefore keeps the window open after the message is shown. Escape and the title-bar close also go through done, so they get the same behaviour.

There are some edge cases. If settleCountsWithDates returns false, nothing is thrown; stored stays false and the window stays open as it did before. If store throws part-way through, the record may be partly written. The runner doesn't roll that back, and that's intended: the window stays with the record as the command left it. I'm not using run's return value in done, because the flag already separates a settle refusal from a clean store. eventFilter still forwards to QDialog::eventFilter after the lookup, so the key's normal handling doesn't change.

Tests should pin down the following. A handler that throws when a button is clicked produces one message through the message service and leaves the dialog visible. A throwing store during done keeps the dialog open and doesn't set the result. PageUp and PageDown, and Enter in the postal code, report a thrown exception rather than letting it propagate. A normal close still stores and closes.